Choosing Table from the composer's menu should put the new table at the composer's caret. Today that route stops with a warning that the composer cannot take insertions yet. Users need tables in composed pages, not only in the source window.

The composer route now goes straight to the composer's staging method instead of a late-bound invoke that only warned when it failed. In the table dialog's own file, the generated markup is already right, so I am only tidying while I am here. In `tableHtml`, the width attribute is `zeroIfEmpty(v.width)` followed by "%" unless `v.pixels` is set, all in one expression. I am moving the unit into a local `unit` inside a braced `if (v.specifyWidth)` block. I am also splitting the one-line `label` lambda in `buildMainFrame` over several lines. Neither edit may change output: widths must still come out as a number with an optional percent sign, or 0 when the field is empty.

A test should insert a one-row table with a caption into the composer with the caret between "one " and "two". It should check the text before the table, the caption, the cell contents and the text after. It should also check that the source window is marked modified.